The lesson window now has ink tools beside the coordinate plane: a pen, three pen colours, an eraser, undo, clear-all and save-as-picture. The Qt window test still knows only the lesson's original controls. It has no widget type for the new push-to-stay-pressed kind of control, and its Tab-order walk goes from the last size button straight back to the first text box. The test should check that the ink tools appear as laid out and can be reached with Tab in a sensible order.

In `controlsStandAsLaidOut` the test walks every row of `kControls` and looks up the expected Qt class for the row's `ControlKind` in a map. That map covers text box, button, label, check box and picture. There is now a `kToggle` kind, so the lookup has no entry for the pen, colour and eraser rows. I'll map `kToggle` to "QPushButton", because a toggle is a push button that stays pressed while its mode is on, so no new widget class should be needed. That means I need to check that the Qt side builds toggles as checkable QPushButtons and not some custom type. The map now has six entries, so I'll reflow its initializer.

The focus test clicks Tab from `Text1` and compares each focused widget against an expected list. The ink controls come after the lesson's own controls, so I'll put them after `Command3[3]`: `PenTool`, the three `PenColour` entries, `EraserTool` and `SavePicture`, then back to `Text1`. I'm leaving out `UndoInk` and `ClearInk`. At start-up there is probably no ink to undo or clear, so `UpdateInkTools` likely disables them and Qt skips disabled widgets when tabbing. I still need to confirm that this is what it does. The colour buttons have empty captions but should still take focus. The test should pin down both things: each toggle is a QPushButton, and the full tab cycle, with the two disabled buttons skipped, wraps back to `Text1`.